The pty test helper can only read by waiting for the line to go quiet once a minimum has arrived. Tests that expect a known number of bytes need a read that returns as soon as that many bytes arrive, without overshooting or waiting idle. That keeps them fast and lets them assert precise framing.

PtyPair::read keeps collecting from the master fd until at least minBytes have come and the line has then been quiet for a moment, or until the timeout passes. That suits "grab whatever the device sent", but a test that knows it expects exactly N bytes pays for the quiet wait. It can also pull in bytes from the next frame and blur the boundary between two writes. Tuning read's quiet detection would change it for every existing caller, so I want a separate readExactly(count, timeoutMs) with the same 2000 ms default, declared next to read in the header.

The loop caps each ::read at the lesser of the buffer size and count minus what is already held, so it never takes more than asked. Any data leads straight to another read. With nothing there, it processes Qt events so the code under test can write, then polls briefly. A closed master (master_ < 0) ends the loop, and a timeout returns the partial data. A test should check that two back-to-back writes can be split exactly at the requested count.